Watchlist cells show very small prices as zero. A coin quoted at 0.0000123 reads "0.0000" in Last, in Open through Close and in the SMA, EMA and VWAP columns, because every price gets a fixed four decimals. The candle tooltip has the same fault. Prices below 1 should keep enough significant digits to be read. The table, the tooltip and the tests should all follow one shared rule, not each their own copy. MACD is not a price and keeps its current decimals. The chart and quote-road tests should check cells against that shared rule.

The quote-road tests build their expected cell text with formatQuotePrice from watchlist/quote_display.h. That covers Open and Close for the BTCUSDT series, the EMA and VWAP values from MainWindow::latestEma and latestVwap, and the SMA3 cells for AAPL and MSFT. The old unit cases show the rule. Below a thousand it prints four decimals and from a thousand up it prints two, yet -1500.0 keeps four and 0.00012345 becomes "0.0001". The comment on lastPriceForSymbol already warns that this text turns 0.0000123 into 0. It also says valuations read the cell's stored number for that reason, not its text.

I am moving price text into one formatter, formatPrice in shell/formats.h. Below 1 it keeps four significant digits, and the tooltip and the table cells both use it. I could have widened formatQuotePrice where it lives. But that would leave a price rule inside the watchlist display code while the shell and chart code also need it. So these tests now include shell/formats.h, drop the quote_display include and compare with formatPrice. The assertions stay the same: 13 stored candles, "--" for SMA while there are fewer than twenty bars, a MACD cell that is not "--", and the SMA3 header and values. Only the expected strings now come from the shared function. The cell code and the expectations must call the same function, or the tests would pin two copies that could drift apart.

MACD is the edge case. It is a difference of EMAs, not a price, so it keeps the old rule of four decimals below 1000 and two from 1000 up. The broader table test gets its own expectedMacd for that. In this file MACD is only checked for not being "--", so nothing changes there. Non-finite prices still show "--". The old formatQuotePrice cases leave the quote-display tests, since that function no longer formats prices. Whether anything else still calls formatQuotePrice needs a look.

The tooltip test should pin the new readings with real numbers. For the thousands case, 1234.5 reads "1234.5000" and 1300.123456 rounds to "1300.1235". For a sub-cent case, 0.00001234 reads "0.00001234" and 0.0000125 reads "0.00001250", which pins both rounding and trailing zeros. For a case below 1, 0.51234 reads "0.5123". Both second and millisecond timestamps should still resolve to the same time line.